Modal windows open and close silently. Opening a window modally should play the window-open sound, and hiding a window that is actually open should play the window-close sound. This gives users the same audio feedback the rest of the interface gives.

Today ShowModal shows the window with style 2 unless it is already shown, then marks it open. Hide applies an effect of the given style and marks the window closed. Neither plays a sound. Every window that goes through these two helpers therefore opens and closes silently. The natural fix is to put the sound in the helpers themselves, not in each window class. That way every caller gets it and none can forget it.

The edge cases follow the existing guards. ShowModal already skips windows that are shown, so the open sound should sit inside that same check and not repeat. Hide has no such guard today. It needs to look at the open state before clearing it, so a second Hide, or a Hide on a window that was never opened, stays silent. The header comments need to state this. Callers that already play these sounds themselves probably need a look so the sound does not play twice. A test should check one sound per real open or close and none for repeated calls.